With today's MAME, the Options tab and the launch don't agree. A game stored with a DOS-era sound card value of 0 still shows "Silence", yet the launch passes `-sound none`. The Information tab's "Hi Score-" row holds whether the game can save its state, since today's listing gives no high scores. The tab should show what MAME actually runs with, and the row should be named for what it holds.

The journey test currently expects Puck Man to launch under today's MAME with "-rompath <roms> -sound none -cheat". That follows from the stored sound card value going straight into BuildCommandLine through number(). The other parts of the work change this. BuildCommandLine will clamp a stored value to the control's range for today's MAME, the way loading it into the control does. The value labels will describe MAME's own behaviour when it is given no switch, so "Sound On" rather than "Silence". So the expected command loses "-sound none", and the label lblOptions1[2] should read "Sound On" today and "Silence" for classic. I could instead keep the switch and change only the label, but then the tab would still say one thing while MAME did another. The OptionsPanel test checks the labels against MAME's -showconfig output, so the launch has to follow what the tab shows.

The listing reader already stores savestate support in the Hi Score status slot. DetailTabs::UpdateTab will set Label1[12] to "Save State-" or "Hi Score-" depending on Options->Kind(). In the journey test I'll switch to InformationTab and check that label and lblInfo[11]. Today's value should be "Yes". Classic should be empty, probably because its document has no row for Puck Man. Afterwards I'll switch back to OptionsTab so the steps that follow run as they did before.